The hair, face and turf tabs each carry their own copy of the same steps: rewriting the standard size values to HD ones, splicing in the new DDS and reporting a missing texture, picking the HD texture, and passing dialog title and filter as loose strings. The hair tab should share one path with its siblings and behave exactly as it does today. Opening a hair bin should also declare which work files come from it (unpacked, texture, preview), so a repeated or failed open does not quietly leave an earlier file's results in place.

Today OnCreateHdHair calls Corvane_Replace twice on the unpacked work file, first with kHairSizeLarge (349696) and then with kHairSizeSmall (349680), each mapped to its HD value. It then calls DdsSplice and, if that fails, shows kTextureMissing with the information icon and the bench caption. The turf tab does the same with a loop over a local SizePatch table, and the face tab repeats the hair pattern with its own numbers. OnHairTextureOpen builds a PickTextureRow by hand, and OnHairOpen splits kOpenHairDialog into title and filter. None of this differs between tabs except for the data.

The fix is to move the shared pieces into SingleTextureTab. SizePatch leaves the turf file and becomes shared, and the hair sizes become a two-entry kHairSizePatches array. BuildSpliced takes a row made of the work file, the new texture, the patches and the message, style and title to show on failure. It applies the patches in order, splices, and reports. PickHdTexture wraps the texture pick for one file. I prefer passing per-tab data into a shared routine over a virtual hook per tab, because the tabs differ only in constants. The other option, keeping hair's two explicit calls and sharing only the splice, would leave the patch-order logic copied in three places.

Order is the main edge case. The header comment says the values are replaced "in this order", so the array keeps large before small, and BuildSpliced walks it front to back. The message must stay the same: kTextureMissing, ui::kInformationOk, m_bench.Caption(). Hair patches kUnpacked, while turf patches its work copy, so the row takes the work file name rather than assuming one. As before, the patches are written even when the splice then fails, and I am not changing that here. The pick keeps pathBoxFirst true for hair.

Other things change with this. OpenAssetRow and SaveHdRow take a DialogText whole. OpenAssetRow also gains a derived-work entry built with Derived, listing kUnpacked, kTexture and kPreview for hair. The open helper probably uses that list to clear or check those files around CheckHairAlreadyHd, but I still need to look at how the list is consumed. In ExportTexts the last flag becomes SavedNotice; hair uses SavedNotice::None, which matches the old false and its comment that the DDS export shows no message. The include order for single_tabs.h and single_texture_page.h is swapped to be alphabetical. I also need to check that kHdSizeLarge and kHdSizeSmall can be reached from the hair file's constexpr array.

A test should check that creating HD hair rewrites 349696 before 349680 to their HD values in the unpacked file. When the new texture is missing, the test should check that the information message appears and that nothing further happens, such as a save offer. It should check that picking a texture still writes the path box first. It should also check that opening a hair bin after an earlier one does not leave the earlier unpacked, texture or preview files behind.